Every cursor dialog (Nyquist/nonlinear, describing-function, root-locus, transient, frequency) builds the same vertical layout by hand. It goes scroll bar, values, an optional off-graph message, then a button row. That is repeated boilerplate that can drift between dialogs. The dialogs should share one layout arrangement, and the layout each one gets should stay as it is.

Right now TNlinCursorDlg's constructor creates a QVBoxLayout on itself. It adds ScrollBar1, then the values layout, then the button row. The root-locus, transient and frequency dialogs do the same, with an offGraph label between the values grid and the buttons. The describing-function dialog is like this one and has no separate message. Five copies of the same four or five lines is what I want to fold into the shared base class, which already has addButton, addCloseButton and centreOnScreen.

I'll add a protected stack(bar, values, offGraph, buttons) helper to the base. It takes QLayout and QLabel pointers, so the header needs a forward declaration of QLayout. I'll use one signature with a nullable offGraph rather than two overloads, so every call site reads the same. Here I pass nullptr, and stack has to skip the label when it is null. Once the direct use goes, the QVBoxLayout include can be dropped from each dialog. A test should check that each dialog's layout holds its children in the same order as before, and that nothing is added for the null label.